The full-status page can print a mixed-up listing. If another page runs an operation while a status query is under way, the full or short status listing can show that page's date, time, session number, INN or battery voltage instead of the device's own answer. Each listing should hold only its own query's answers, and a test should cover these cases.

Today `AddFullStatus` calls `Check2(d.GetECRStatus())` and then reads model parameter 28. `Check2` lets window messages through, and only after that does it read Date, Time, session number, INN and the rest from the driver. `AddShortStatus` has the same order around `GetShortECRStatus`. An operation from another page that runs inside `Check2` writes its own values into those shared driver properties, and the listing then picks them up.

I read everything and build the lines first, before `Check2` runs. For the full status that also covers the model parameter and the `checkStop` call. I hold the lines and show them only afterwards. The existing test, `AnotherPagesOperationDuringTheRunLeavesTheListingWhole`, runs interfering operations, probably triggered as each method is called, and compares the result with a listing taken without interference. I add two interfering cases.

The first runs during `GetECRStatus`. It calls `FNGetExpirationTime`, which overwrites Date, and it sets a foreign time, session number 4321 and an INN.

The second runs during `GetShortECRStatus`. It performs another short status with the emulated battery voltage changed to 2.5, then puts the old value back so that only the interfering call sees it.

If any of those values leak into the listing, the comparison with `whole` fails.